Saving a large document hashes its stored bytes with SHA-256 on the same thread that writes them. Each chunk is written and hashed in turn, so a save of a document near the size limit takes noticeably longer than it should. Hashing should overlap with writing: while one chunk is being written, the previous one should already be hashing. The digest must stay exactly what it is today.

Today Sha256 is a plain wrapper around an EVP_MD_CTX. The caller calls update for each chunk and hex_digest at the end, and nothing else runs while a chunk is hashed. The time spent is write plus hash, per chunk. I want a small companion, HashingThread, that owns its own Sha256 and one worker thread. hash() queues a span under a mutex, counts it in handed_, and notifies. The worker pops the front span, drops the lock while it calls update, then bumps hashed_ and notifies. I use a deque so the order of chunks is kept exactly, which keeps the digest identical. I am not copying bytes into the queue. Copying would double the memory traffic on documents up to kMaxDocumentBytes. Instead the contract says a chunk's bytes must not change until wait_until_hashed(count) reports it done. That lets the caller reuse buffers safely.

hex_digest waits until hashed_ equals handed_, then finishes the digest; it is called once. The destructor sets stopping_ and joins. The worker checks stopping_ before popping, so queued chunks are dropped after the current one finishes. That is what an aborted save wants. The writer side still needs a look so it holds at least two buffers and waits before reusing one. Tests should pin that the digest matches a plain Sha256 over the same chunks, including zero chunks and many small ones. They should also check that wait_until_hashed(n) returns only after n updates, and that destruction with pending chunks returns promptly.